After start-up the mini mixer's page is hidden, yet its knobs and faders can still take clicks. The mixer's controls are not hidden one by one, only their layer is, so a click on the area where they would sit can land on an invisible mixer control instead of whatever the user can actually see there. Clicks should reach only what is visible: no control in a hidden layer, or in any layer nested inside it, should answer a click, whatever each control's own hidden flag says. This must hold right after start-up with the bundled documents loaded.

Each entry in IGraphics' layer list is a ControlLayer tree with its own controls() and subLayers(). A click is resolved by asking each layer's isHit at the point. The symptom points to that walk looking at the controls and their own hidden flags but not at whether the layer, or a layer above it, is hidden. That still needs a look in ControlLayer. miniMixerLayer is hidden after startWith, but many of its controls keep their own flag clear, so they still catch clicks.

I could hide every control whenever its layer is hidden. That copies the same state into many places, though, and showing the layer again would have to restore each control's earlier flag. The simpler rule is that a hidden layer yields no hit for anything beneath it. Its nested layers count too, even when they are not hidden themselves, because the whole subtree sits under the hidden one. Other callers of isHit, and any hover or tooltip lookups, probably depend on the same rule and need checking.

The test starts with the bundle resources through TARNIVEX_RESOURCE_DIR, checks that the mixer layer exists and is hidden, and collects its controls recursively across subLayers. At the centre of each control's rect it asks every layer in the graphics list for a hit and expects none of them to return a mixer control. It also counts the controls that are not hidden themselves and requires at least one. Without that, the test could pass just because every control happened to be hidden, and the case it is meant to guard would go untested. GetRECT and ParamIdx need a const_cast because those accessors are not const. The failure message gives the parameter index so that a failing control can be identified.